In the spell browser, after sorting by clicking a column header, the header's sort arrow stays visible once the list is reloaded, even though the reloaded rows come back in name order. The arrow should disappear whenever the rows no longer follow the order it claims, so it never misleads.

Today ColumnSortToggle hides the sort indicator at construction, and clicking a header section sorts that column and shows the arrow, with one descending/ascending toggle shared across all columns. Nothing hides the arrow again. When Frm_Browser::Load_Spell_List refills the list through setCells, the rows arrive in name order, but the header keeps the old arrow. Rows inserted later are appended at the end, which also breaks the claimed order. So I'm giving the toggle a forget() that just hides the indicator. I call it from Load_Spell_List right after the cells are set, and I also connect the model's rowsInserted signal to it.

I'm not re-sorting after a reload to keep the arrow truthful. The requery's name order is what users expect, and the test requires that order. The QSignalBlocker in Load_Spell_List blocks only the list's signals. The model's rowsInserted may still fire, but whether setCells emits it still needs a look, so the explicit call stays either way. The test clicks a header, checks that the arrow is shown, then calls Requery and checks that the first name is "amber Lantern" and the indicator is hidden.